The key-sequence tracker is reachable only through a process-wide shared instance, so each window or tool cannot have its own tracker and its own clock. Its public names, kommtVor and schritt, are also unclear to callers. The tracker should be owned by whoever builds the window, and its public names should say plainly what they do.

Today KeySequenceTracker has a static instanz() that returns a function-local singleton, alongside a constructor that already takes a Clock. Because of the singleton, code can reach for shared state instead of receiving a tracker, which ties every window and tool to one sequence position. I want to delete instanz() so the only way to get a tracker is to construct one. The screenshot and benchmark mains will then create a KeySequenceTracker next to the dialogs, volumes and magnifier manager and hand all of them to ContentView together. I am keeping the Clock injection rather than adding a reset hook to the singleton, since injection is already what the constructor offers.

At the same time I am renaming kommtVor to isSequenceKey and schritt to press. Their behavior stays the same. isSequenceKey is still false for an empty key and otherwise checks reihenfolge(). press still calls expire() first. KeyHandler::keyDown has to switch to the new names. I also need to search for any remaining callers of instanz() and update them. A test should construct two trackers with a fake clock and show that pressing keys on one does not advance the other.